Noticing another program's write is fragile today. Whether a file's content gets checked depends on how close its modification time was to "now" when stamped, and a read's stamp carries no hash at all. A save also overwrites a file another program created after the save began. An in-place save cut off midway can leave half a file for the next read. I want all of these handled reliably so no one's work is silently lost.

Right now a stamp records identity, size and times, and content is considered only when the modification time lay within kRecentNs of the moment of stamping (isRecent against nowNs()). For a read, markRecent sets a stamp whose hash is 0, meaning "the bytes read are the content". writtenSince then needs those bytes passed in to compare byte for byte. That splits the logic into two kinds of stamp, and the recency judgement is fixed once when the stamp is made. I'd rather every stamp carry when it was taken and the hash of the content at that moment. writtenSince can then check the hash whenever a time lies within kRecentNs of takenNs or after it. With that, markRecent and the content argument go, statStamp documents that it stamps "now", and readFile just stores the hash it already computes.

The writer needs two more guards. It should remember whether the file existed when the save began. If it did not and the file appears before the save finishes, the save should stop, leave that file as the other program wrote it, and report that rather than fail generically. For in-place saves, the cache copy of the old bytes should stay open and locked while the save works. Then the recovery that reading now runs first cannot undo a save still in progress. A separate note probably tells recovery what to restore, and the copy is released at the end. Tests should pin down three things. A same-size rewrite within the timestamp granularity is caught by the hash. A file created mid-save is left untouched and reported. A read after a cut-off in-place save sees old or new bytes whole, never a mix.